When I log raw DoIP traffic, each received chunk is written out as hex, cut at a per-read byte budget, and long frames are cut too. Redaction works on whole lines, so a value split across a chunk's end or a cut is whole in no line. I want received traffic logged so redaction always sees a frame's bytes whole, while a flood still cannot flood the journal.

Today `chunkBytesToWrite` returns the smaller of the chunk's size and the bytes left in the read's budget, takes that amount off the budget, and returns 0 once the budget is spent, counting the chunk instead. `logChunk` then writes that many leading bytes as hex. A chunk ends wherever the peer's segments or our reads end, so its bytes are the wrong unit to show. I will let the frame lines carry the bytes and have the chunk line give only its size. The tally then only has to answer yes or no, so it becomes `logsChunk` returning a bool. Since the chunk line no longer carries hex, it has nothing worth cutting. The chunk that spends the budget is logged whole and its full size is taken off, so `m_chunkBytesLeft` can go negative. The existing check for a budget at or below zero already handles that.

I keep the budget rather than drop it, because it still bounds the number of chunk lines per read. The doc comments on the class, on `kChunkBytesPerRead` and on the method need rewording. The test should pin down a few cases. First, 1000 and then 100 bytes are both logged, because the second one spends the budget. Later chunks are counted, and the summary counts them with their bytes. After `startRead`, a chunk larger than the whole budget is still logged, and the chunk after it is not.